Resampling a loaded volume onto a grid holds the source's full point memory until the end, even after its rows have been used. For large datasets this can nearly double peak memory. The pages of finished rows, and the whole source afterwards, should go back to the system while the blocks stay usable.

Right now the block pool can only hand out a block or take one back whole, through acquire() and release(). There is no way to return part of a block's memory while the block stays in use. I want a function that takes a range inside a pool block and gives back only the whole pages within it. It rounds the start up to a page boundary and the end down, using kPage, and calls madvise with MADV_DONTNEED only when at least one full page remains. For private anonymous mappings those pages read as zero afterwards. Partial pages at either edge keep their bytes, and callers have to accept that. Keeping the pool block itself avoids unmapping and remapping in the middle of the work.

The PointStore and Volume layers use this for per-row and whole-volume release. A non-mapped block falls back to memset in discardAll(). A kept block that the pool hands out again is zeroed or fully written anyway, so the discarded contents never leak out. I need <cstdint> for uintptr_t. A test should check that discarded whole pages read as zero, that bytes in the partial edge pages are unchanged, and that a range smaller than a page changes nothing.